The shopping-plan report and the stock-carrying calculation each work out for themselves which days a shopping run covers and which days it has to provide for. The two copies of this logic can drift apart, so the printed plan and the carried-over stock could disagree. Both should derive a run's span from one place.

Right now the report loop in shoppingPlan and the loop in carryStock both compute the same four values for run i. The start is plan.runs[i]. The end is the day before the next run, or plan.bis for the last run. days is the range from start to end. keeps is days when keepsFirst is off. When keepsFirst is on, keeps is the whole von–bis span for the first run and an empty DayRange for every later run. The copies are identical today, but only the report copy carries the comment explaining keeps. Any fix to the end-of-span rule would have to be applied twice.

I'll add a free function runDays(plan, i) next to everyNDays that returns a small struct with start, end, days and keeps. Both loops can unpack it with structured bindings, so their bodies stay the same otherwise. I prefer this over a lambda in each file because the whole point is sharing. RunDays has to be declared in a header both files include; that needs a look. Tests should pin down the last run ending at bis, a middle run ending the day before the next run, and keepsFirst giving the full span only at index 0 and an empty range after that.